The host-commands test counts the "saved settings could not be read" reports by searching stderr for that exact line. Reports made by the shell now go through the shared writer, which writes a repeated report once and then a "repeated N more time(s): …" line. The test has to count those as well and should still find exactly two reports.

Right now the test in RunsStateSequencesAndKeepsTheInstanceWorking searches the captured output for one literal string, "Ostravel DSP TWL-II: The saved settings could not be read; the plug-in kept its current settings.", and counts each match as one report. The two unreadable chunks give the same message. The shared writer writes the first report and counts the second, unless the count's period ended between them. The count comes out later as "Ostravel DSP TWL-II: repeated 1 more time: …" or, when the process ends, at the latest. A literal search would then find only one report, or find the second only by chance of timing.

I'm switching to a std::regex with an optional "repeated N more time(s): " group, and I escape the final period. For each match I add N when the group matched and 1 otherwise. That way the total stays at 2 whether the writer writes the line twice or writes it once and then a count. The test keeps asserting exactly 2 and prints the output if it fails. This needs the <regex> include.